Writing output is single-threaded today. Every frame and audio chunk is encoded before the caller can go on, so rendering and encoding never overlap on machines with spare cores. Users want the output to use more cores when they are available. Frames must keep their order and their timing gaps.

OutputOptions currently carries width, height and framesPerSecond. OutputWriter places frames and audio by program time in ms, not by how many calls were made, so a dropped frame leaves a gap. Nothing lets the caller grant more than one core, so encoding runs inline in WriteVideo and WriteAudio and the caller waits on it. I'm adding a threads option that defaults to 1, which keeps today's behaviour unless someone asks for more. With more than one, the work moves to an encoding thread behind a short queue, and the encoders may use threads themselves. A bounded queue stops a fast producer from piling up memory. Sending everything through one thread keeps the call order without any extra sequencing.

What I have to settle is buffer ownership. Once the writer is asynchronous, a caller may reuse its frame buffer as soon as WriteVideo returns. So both write paths copy their input before returning, in both modes, and I'm stating that in the class comment. Closing or finishing probably needs to drain the queue and join the thread, and encoder errors raised on that thread need a way back to the caller, which I still need to look at. Tests should check that frames and audio come out in call order with threads greater than 1, and that the timing gaps stay where they were. They should also check that overwriting a buffer right after the call leaves the output unchanged.